A report chart currently draws one point per result row. When the category column repeats, for example a worker who appears once per month, the axis shows the same name several times. Values can also end up standing under the wrong category's name. The chart should show each category once, with values that are the sums of its rows, in the order the categories first appear. The point limit should count categories rather than rows. The note under the chart should say when rows were summed and when rows were left out.

Today ChartData takes the model's dataOrder and cuts it at maxPoints, clamped to at least zero. It appends one category per row using displayText of the first chosen column. Each further chosen column becomes a series holding that row's ChartValue. rowsLeftOut is simply the number of rows past the cut. A worker spread over several months therefore becomes several identically named points. The axis cannot keep those apart, so values land under another category's name.

I'll build the series headers up front, then walk dataOrder once with a QHash from category text to point index. A new category is added only while the category count is below maxPoints, and it gets a zero in every series. Otherwise the row counts toward rowsLeftOut. A row whose category already exists counts toward rowsSummed and adds its values into that point. Keying on the display text matches what the axis shows, so two rows that look the same on the axis are merged. Rows of a category that came after the limit are counted as left out even when they would repeat, because they never get a slot. The header needs the new rowsSummed field and updated docs. TReportChart should then build its note from both counts, saying the limit now counts categories.

Tests should pin several cases. One column alone should give deduplicated categories with no series. A worker across months should get summed values in first-seen order, including hours. With a limit of one, only the first category should remain, with its sum, rowsSummed at 1 and rowsLeftOut at 1.